Zip extraction disagrees with what bsdtar extracts from archives that ordinary tools make. It misreads unflagged UTF-8 names as code page 437. It does not treat entries marked as folders only by their attributes as folders, and it ignores the Info-ZIP Unicode path field. Data in front of the archive, zip64 streams and records that share data also cause trouble. A link or FIFO already sitting at a file's name makes extraction fail instead of being replaced. Extraction should match bsdtar on sound archives and fail cleanly on damaged ones. Nothing may ever land outside the target, and nothing outside it may change.

Right now `read_zip_directory` hands back a plain vector of entries. Each one carries only a decoded name, a local offset and an encrypted flag. `decode_name` takes CP437 for every name unless the UTF-8 flag is set. The existing test for links in the target also shows a planted link at a file's own name ending the run with a "create <path>: " error. So an archive zipped on Linux with accented names comes out garbled. A link someone left in the folder blocks the whole extraction, even though the right result is just to put the new file there.

The directory side needs more per-entry facts: compressed size, method, a folder bit worked out from the name or from attributes (the DOS folder bit on DOS-made entries, or a Unix folder mode), and whether a local header signature really sits at the offset. For names, the order is: the Unicode path field when its checksum matches the raw name, then the raw name as UTF-8 when it is flagged or already valid UTF-8, and CP437 only after that. Data in front of the archive has to work whether or not the offsets were adjusted for it.

The obvious route is to keep handing the whole file to the reader and walk its entries in data order. That breaks when directory order differs from data order, when two records point at one local entry, or when a stub shifts every offset. Instead I want each directory record decoded on its own terms. I plan to give the reader a view of one entry as a tiny archive: its local header and data, then a copy of its record, then end records. Every record then gets exactly its own bytes. A decompression error belongs to that file, so it should surface as "write <path>: " followed by a reason.

Planted names need care. A symlink, hard link or FIFO at a file's own name should be replaced by a fresh file, never written through. The victim's content and link count must stay as they were, and a dangling link must not create its target. A link where a folder is needed still fails with the system's error. The header comment of `extract_zip` must say this, and the linkfile case leaves the old test, which now only asserts the link is still there. The client download probably needs the same rule for an archive name with a link planted on it, so a test there covers both kinds of link.

Hostile inputs must fail with the right prefix and leave nothing outside the target. The cases are a huge entry count, a directory cut short, a directory size beyond the file, and a zip64 locator pointing nowhere, all of which should give "invalid zip: ". A local header beyond the file should name "zip entry 0: ", and a compressed size beyond the file is a write failure. A Unicode path that climbs with "..", and thousands of ".." names, should just be skipped.

For tests, a small byte-level zip builder makes the layouts no tool writes. The main test builds archives with Info-ZIP (plain, with a stub, adjusted by -A, -fz, streamed), with 7-Zip, with the builder, and with 70000 entries from Python. It compares our tree with bsdtar's and skips when bsdtar is missing. A separate test covers zip64 behind a stub and zip64 streamed by zip -fz -, which should extract to the source tree.